When a machine sends a program, the station only holds the received text in memory until the user finishes the save dialog. If the station crashes or is closed first, the program is lost. Its machine assignment is also taken late, so rebinding the connection in between can attach it to the wrong machine. Received programs should be on disk, with the machine they came from, before any window sees them. Anything still waiting after a crash should be offered again at the next start, and half-written files left by an interrupted write should be cleaned up.

Right now the station forwards CommStation::programReceived as a lambda that emits programReceived(connection + 1, text). The text lives only in that signal and in the save dialog, and the machine binding is looked up whenever the dialog gets to it. A crash between reception and saving loses the program. A rebinding in that window can move the program to a different machine. MainDialogs::openSaveDialog also builds most of its Form10Context from MainState, which is where the save decision sits today.

I want a ReceptionJournal owned by Station and rooted in the program directory. A private received() slot will read the connection's maschinenIndex from PortSettings at arrival time and write the entry to the journal first. Only then does it emit programReceived with a ReceivedProgram that carries maschinenNummer, machine, text and journalId. Saving, discarding or keeping has to clear or keep the journal entry in step. So I'll expose intakeFor(program), which returns a ReceivedProgramIntake, instead of letting the dialog assemble context itself. The dialog then changes to take a ReceivedProgram.

At load, once the directory lock is held, removeLeftovers() deletes hidden temporaries in the program directory, the journal directory and the monitored tree, and logs each path. After maintenance, offerJournalled() re-emits whatever is still in the journal. Tests should pin down three things. The journal entry must exist when the signal fires. Rebinding afterwards must not change the stored machine. Saving must empty the journal. At start, journalled entries, binary bytes included, must be offered again, and stray temporaries must be removed.